The Step action's two checks, "Program not loaded" and "Segmentation fault" when the PC is at or past the end of the text segment, are written out twice: once in the Step button handler for an idle step and once in the helper used during a run. The run timer also keeps a branch for being idle that it can never take. I want each check to live in one place with unchanged behaviour, and the hot run loop to stay inline and lean.

Right now `stepInRun` does both checks and then calls `stepAndPoll`. `btnStepClick` calls it when `runState != Idle`; otherwise it repeats the same two throws inline before its own try block around `stepAndPoll`. In `TimerStepTimer` the loop tests `runState != Idle` and falls back to `btnStepClick(btnStep)` when idle. A tick only comes while a run is on, so that fallback is dead code sitting on the simulator's hot path. I'll reduce the always-inline helper to the checks alone and call it `checkStepAllowed`, which needs the header declaration renamed too. The timer loop then calls it and `stepAndPoll` with no branch. `btnStepClick` calls it once at the top, before it splits on run state.

Behaviour holds in both states. The checks throw before any step, just as before. During a run the exception still reaches the run loop's catch, which sets `StopRequested`. When idle it still throws before the try block, so it takes the same route out as it does now. The comment about a video update being unable to end a run goes next to the state read in `btnStepClick`. A test should pin down both errors from the button in each state, an error stopping a run from the timer, and a normal step still going through.